Saving and opening documents fails in several ways that lose trust or data. The totals an opened document shows come from its companion INI rather than from its records, so a damaged or edited INI shows wrong sums. A companion INI that cannot be written goes unnoticed, and the document looks saved. The INI can be readable by more people than the data file. A save that runs into the file size limit can end the program. After an open, the user should see the true sums and be told which amount cell could not be read. Any failed save should be reported, leave the document marked modified, keep the previous file, and never end the program. A successful save by any route should let the document close without a question.

Today the open takes the column totals from the companion INI. The companion INI test still expects the stored values, "20,5" in penize2 and "4" in penizen[4], to come back into a fresh window. Summing from the journals happens only when there is no companion file. So an INI edited by hand, or one that is damaged, shows sums that do not match the records. A value like "abc" in "Částka 1" probably either shows as is or breaks the open. I want the records to be the only source of the totals. The open should always sum the journals, fill empty amount cells with "0", and the next save should write the correct sums back into the INI.

Summing every time means a cell that holds no number, such as "12,3,4", must not stop the open. That cell's column should keep its total as it was. The user gets one warning that names the journal, the record and the column, in the text "Některé částky nelze přečíst, součty jejich sloupců zůstávají beze změny:" followed by the cell. The open still completes, and the document is not modified.

On the save side, the data file and its INI are one document. If the INI cannot be written, for example because a folder sits at its path, the user should get "Soubor "…" nelze zapsat." under the caption "Chyba", once. The data file may already be written, but the save counts as not done: documentModified stays true and ulozsouborlabel reads "NE". Closing then retries the save of the named document without asking. It fails the same way and keeps the window open. Reporting only the data file's result would hide exactly the half that failed.

The INI carries the same firm data, so its mode should follow the data file's. That holds whether the INI is created fresh or already exists with wider rights, so the mode has to be set after writing, not only at creation. The file size limit is the odd case. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. So the program probably has to ignore the signal and treat the failed write like any other write error. The write probably goes through the safe file helper's temporary file. It must remove that temporary file and leave the previous file intact.

I also want every save route tied to the modified flag the same way: Ctrl+S (Ulozit), the tool button (ulozit1) and save-as. Each must clear the flag so that Konec closes without kSaveQuestion. A save that fails because a folder sits at the path must leave the flag set, so the question still comes.

The tests pin down each of these points. One loops over the save routes, with and without failure, and counts messages around Konec. One writes "abc" and "999" into the totals of firma.ini. It then checks the recomputed Penize1, penize2, the status panel and the filled "0". Another checks the exact warning text and its Warning icon. Another puts a directory at firma.ini. Another uses chmod to check that the INI ends up at 0600 both when it is recreated and when it exists already. The size limit test is a death test: the child sets the limit to 100 bytes and exits 0 only if kSaveError was reported. The parent then checks that the file still reads "previous" and is the only entry in the folder.